Right now a damaged fare or suburban network file is only found when a calculation first reads it. The program then fails partway through a user's work instead of refusing to start. I want startup to catch these problems: check the data set's manifest, and fully read the later-used calculation files so a broken or truncated one stops the program at once with the data-file error.

LoadTables currently loads the station master, the connection km table, the name tables, the station index, the line junction table and the line extras, and it stops there. The section fare, route fare and suburban network files are read lazily the first time a calculation needs them, so corruption in those files shows up mid-calculation. I will first run CheckManifest on DataDirectory() and return its status if it fails. After LoadLineExtras succeeds, I will go through kSectionFareFile, kRouteFareFile and kSuburbanNetworkFile. For the two fare files I force the full read through the accessors that already exist, SectionFareRecords().status and RouteFareRecords().status. This means the check uses the same parsing as the real use, not a second copy of it. The suburban file needs a new CheckSuburbanNetwork. It loads the cache, compares the file size against the path matrix size derived from the areas, and rejects a trailing byte.

One edge case is a set without a manifest, where these files may legitimately be absent. In that case I skip any file that does not exist. When a manifest is present, all three files are required, so a missing one fails at startup. Tests should pin down four things: a truncated suburban file fails at load, a missing fare file is allowed without a manifest, the same missing file fails with a manifest, and a bad manifest stops loading before the station master is read.